When a stream-form write fails, the helper reports only "ERROR" plus a sentence. The installer cannot tell from that what kind of failure happened or what the card now holds: untouched, partly written, or written but not read back. Cancel messages try to state the card's condition in prose instead. The one-card and several-card stream forms also report differently. In both stream forms, a failure line should give its kind and the card's state before the text, so the installer can show both separately. The file form's output should stay as it is.

Right now the helper has three paths. writeSeveralCards handles the several-card stream form through writeStreamToCards. It prefixes each card's lines with "CARD <n>" and ends a failed card with "ERROR " plus a string. The one-card stream form goes through writeStream, which has its own READY, WRITING and progress callbacks, and the file form goes through writeImage. Both of those end a failure with "ERROR " and the bare text. A refused target and refused arguments are also plain text. So everything the installer knows about the card's state comes from sentences like "Die Karte ist unvollständig beschrieben", and those carry meaning only for a human reader.

I want both stream forms to end a failure with a line that names the kind, the state and then the text. The tests expect shapes like "withdrawn unverified Ende" and "image unfinished …", and I leave the exact wording to a shared CardOutcome::errorLine. The cleanest way is one stream path: a writeFromStandardInput that runs writeStreamToCards for several cards or for a single card built from devicePath and identity. The alternative is to keep writeStream for the one-card form and teach it failure kinds too. That would mean two places deciding what "unfinished" or "unverified" means, and the one-card form would keep drifting from the several-card one. With one path, the card events take a CardOutcome::Failure instead of a QString, and the run's failure comes back the same way.

In the one-card form, the card's end is the run's end. So the finished event only stores the card's failure, and the run's error line uses that instead of the run-level failure. This assumes writeStreamToCards calls finished for the card before it returns false. Otherwise the stored failure would be default-constructed, so I still need to check that in the fan-out code. The per-card "READY" from held only makes sense with several cards. In the one-card form only the run's READY goes out, which keeps the line sequence the installer already expects: READY, WRITING, PROGRESS, then DONE or ERROR. Since card events arrive from card threads, the final DONE and ERROR lines also go through the mutexed emitRunLine.

Two refusals happen before any writing starts. The one-card target check moves into the stream path. There it becomes a Target failure with state Untouched, and its text is trimmed because notAllowedText probably ends in whitespace. A refusal of the arguments is harder, because parsing failed and I don't know the form for sure. I look at the argument at index 2, where the image path or a stream marker sits. If it matches standardInputArgument or severalCardsArgument, I emit an Arguments failure with state Untouched. Otherwise I keep the old plain line. That is a best guess, and the comment should say so.

The file form keeps its lines exactly: PROGRESS, then "ERROR" with only the text, or DONE. It still checks the target with the plain message and calls writeImage directly, now that the stream ternary is gone. Elsewhere, the installer's line parser needs to know which form it is reading (a File/Stream distinction) so it can split kind and state off the text. WriteJob needs to keep a per-card failure and offer a way to read it. Its cancel text shrinks to "Abgebrochen." because the state now travels separately, and the separate "nicht verändert" text goes away.

The tests should pin down several things. The helper's stream failures, whether from abort, input ending between frames or inside one, or a killed sender, should carry their kind and state; an abort should come out as withdrawn, a truncated input as image, and both as unfinished. A cancelled root helper during read-back should produce a line the job parses, with the cancel text. The job's cardFailure text should equal the error string it emits. Waiting for the end also needs care: now that failure lines carry more words, the test should match "finished " only at the start of an event, not a substring of something else.